The sizes shown for a folder's subfolders (allocated, wasted and share of the parent) follow a global "which cluster size is in view" setting. The main window's cluster size box writes that setting, and everything reads it implicitly. Because of this, the row-building code cannot be tested or called for a given cluster size without setting and restoring shared state. Tests need a scope object to reset it afterwards. I want the cluster size in view to be an explicit input wherever allocated or wasted space is computed, so results depend only on what the caller passes in.

Today ViewTreeWasted reads a global, ClusterView. The header comment says it is 0 for the drive's own cluster size and 1..7 for ClusterSizes[k], and it is set from the main window's cluster size box. TreeAllocated adds that viewed waste to TreeSize. In the subfolder cells code, ViewedAmount, ShareOfParent, MakeSubfolderRow and MakeSubfolderRows all reach the global through those helpers. Their output silently depends on whatever the UI last stored. The tests work around this with a TViewScope that assigns ClusterView and puts it back to 0 in its destructor.

The root problem is hidden state. I am removing the global and making ViewTreeWasted and TreeAllocated take the view as an int parameter. Every caller then has to supply it. One option would be to keep the global and only add an optional parameter. That leaves two sources of truth and lets forgotten call sites keep reading stale UI state. Dropping the extern declaration entirely makes the compiler find every place that needs the value, which is what I want.

In this file the change is mechanical but has to be threaded through carefully. ViewedAmount gets clusterView and passes it to TreeAllocated. ShareOfParent passes it to both the parent and the child amount, so both sides use the same view. MakeSubfolderRow uses it for the allocated cell, the wasted cell and the share. MakeSubfolderRows forwards it to each row. The size, objects and date cells do not involve waste, so they stay as they are. Where includeWasted is false, ViewedAmount still returns TreeSize, so the view makes no difference there. The zero-parent guard stays: a parent amount of 0 still yields a share of 0.0, whatever the view.

Other code must follow. The header declarations in this module change to match. CompressRequestOf needs the view to compute DiskUsage, and TArchiveCommands::Archive can pass Form.State().ClusterView. That suggests the form's state is where the UI keeps it now, though I should confirm that the box writes there. The pie builder gets ClusterView in its settings through PieBuildSettingsOf. It uses that for ViewTreeWasted and ViewOwnWasted, so ViewOwnWasted also needs the parameter. Other callers of these helpers probably exist too, such as status text or other list views. The build will list them once the global is gone.

One edge case: the valid range is 0..7. WastedAt already returns 0 outside 1..7. I should check what ViewTreeWasted does for out-of-range values now that callers pass arbitrary ints, and probably keep its behaviour the same as it was with the global.

For tests, TViewScope goes away. The share tests should pass the view directly: 0 for the drive's own cluster size and 1 for ClusterSizes[1]. The existing expectations should hold: 12.50 % without waste in either view, 20.00 % with waste at view 0, and 5.00 % at view 1. Tests should also pin down the empty-parent zeros. The row tests should call MakeSubfolderRows with an explicit view, ideally with one case where a nonzero view changes the allocated and wasted cells, to prove the parameter actually reaches them.